Today a scenario's `rtc` setting accepts impossible dates such as 2024-02-31, because it only checks that the day lies between 1 and 31. A real board's date page can leave such a day in the clock chip, so that case should still be playable, but only when the scenario asks for it with `unchecked`. Otherwise bad dates should be rejected. Error messages should say which date or time is wrong and why.

Separately, a scenario with no events, such as an empty file from a bad redirection, only gets a warning. It then runs and wipes the previous run's output, leaving a single black final.png. It should be refused before anything is written.

The `rtc` branch of the setting parser accepts three or four words: the date, the time and an optional weekday 0..6. Its range check combines everything into one condition. The year must be 2000..2099, the month 1..12 and the day 1..31, with ordinary bounds on the time. Any failure produces the single message "rtc date or time out of range". So a scenario with 2023-02-29 or 04-31 loads without complaint, and the board starts with a date that the real chip would only hold if someone typed it on the date page. When the check does fire, the user is not told whether the date, the time or the year is at fault.

I want real calendar validation by default, plus a way to play the odd chip state deliberately. I'll add a small `days_in_month` helper with the Gregorian leap rule. The year range already excludes 2100, but the full rule costs nothing. The opt-in is a trailing word `unchecked`, which relaxes the day bound back to 31 and nothing else. I prefer this to loosening the bound for everyone, because that would let typos through silently. It is the exact chip quirk worth reproducing, so the scenario should have to say so. The usage entry in `kSettingUsage` needs `[unchecked]` as well, so that the wrong-word-count message stays accurate.

The word handling needs care. `unchecked` is recognised only as the last word and only when there are more than three words. With four words, `rtc D T unchecked` means no weekday. Subtracting the flag from the size gives the effective count, so a fifth word that isn't `unchecked` gets the format message, and the weekday is parsed only when the effective count is four. The month bound must be tested before `days_in_month` is called, because it indexes a table by `month - 1`. Short-circuit order gives me that for free.

I'll split the messages into three. "rtc <date>: no such date" covers the month and day. "rtc <time>: no such time (00:00:00 to 23:59:59)" covers the time. The year range gets its own message, naming the clock chip's years as 2000 to 2099. I check the year last, so that a date that doesn't exist is reported as such before its year range.

For empty scenarios, `parse_scenario` currently pushes a warning and returns normally, so the run goes ahead and replaces the output folder. I'll remove that warning and turn it into an error at the end of `load_scenario`, after the referenced-file checks. That is the point where the whole scenario is known, and it is still before anything is written. The message says what is missing: no line starts with a time, with an example. I leave `parse_scenario` itself permissive, since other callers may feed it fragments; that still needs a look. The output-folder test expects "m.scn: no events", so some caller probably adds the file name in front of the message. I need to confirm that holds for this plain `error` path and not only for `line_error`.

Tests should pin down the following. 2024-02-29 is accepted and 2023-02-29 is refused. 2024-02-31 is refused, but accepted with `unchecked`, both with and without a weekday. A fifth word other than `unchecked` is refused. Day 32 stays refused even with `unchecked`. Each of the three messages names the offending word. An empty scenario fails, and the previous run's board.log and screens are left untouched.